cOctKeeper::Check can be fooled by a header whose per-axis root counts are huge. Their product overflows, so a corrupt octree header can pass the root-count test. Check should reliably reject any header whose root grid is inconsistent with the node count.

Right now Check multiplies header.n[0], n[1] and n[2] into an int64_t and only then compares the result against header.roots and nn. The check that each factor is at least 1 is in the same expression, but nothing limits how large a factor can be. Each factor is an int, so three large values can make the 64-bit product wrap. A wrapped value could equal a forged header.roots and be no larger than nn, and the header would pass. I need to bound the values before the multiplication that can overflow, not after it.

First I'll check that every axis lies in the range 1 to nn. Then I'll multiply n[0] by n[1] and reject the header if that product already exceeds nn. With both factors capped at nn, that product always fits in 64 bits. Only after that do I multiply by n[2] and keep the old comparisons against header.roots, nn and header.cell. Every failure still returns bad("root count", header.roots), so the messages don't change. Tests should cover: a header with large per-axis values whose wrapped product equals roots, which must now be rejected; a single axis above nn; a zero axis; and a valid grid that still passes.